Posting or building an event looks up `event_queue`, `Event` and `EVENT` in the module globals on every call. That costs time on a hot path. The lookups should be cheaper, but rebinding any of those module names from Python must still take effect at once.

Today `post_event` reads `G[kEventQueue]` and `make_event` reads `G[kEvent]` and `G[kEVENT]` by name each time. Every event therefore pays for dict lookups whose answer almost never changes. Caching the objects once at startup would be wrong, because Python code can rebind these globals. I want the shared `Global` reader instead. Before 3.12 it keeps the borrowed value with the module dict's `ma_version_tag`. That tag changes on every binding, so a matching tag means the cached pointer is still the dict's live value. From 3.12 on it simply does the lookup. The history readers and the SDK converters get the same treatment, so this file only swaps its declarations and call sites.

`kAppend` stays a `Name`, because it is a method called on the queue object, not a module global. The `event_type` attribute read on `EVENT` also keeps its `Name` path. The cache fields are mutable and written during `get`, which probably relies on the GIL being held here. A test should rebind `event_queue`, and separately `Event` or `EVENT`, in the module, then check that the next post or event uses the new object.